Today the book's loading code reports its failures only when the checker has set a report pointer on the book, and it rethrows otherwise. The loader, the System.xml attribute reader and the checker's report are tied together through that public pointer. Problems should reach whatever collects them through a common interface chosen when the book is made. A failure should also be able to carry a message worded for the author in place of the raw exception text.

At present `TBook::Step`, `SystemValue` and the attribute reader's `Keyed` all do the same thing: `if (!Report) throw;` (`if (!FReport) throw;` in the reader), and otherwise call `TBookReport::Failure`. `CheckBook` switches this collecting mode on by assigning `book.Report = &report`. So the book depends on the concrete report class, and the mode is a mutable public field that can be forgotten or left dangling. I want the book to take an `IBookSink*` in its constructor and fall back to a sink that raises. Every call site can then call `FSink->Failure` with no branch, and the viewer still gets exceptions. I am choosing this over keeping the nullable pointer because the null check is repeated at every catch site. An interface also lets other consumers plug in without knowing about the report.

In this header, `TBookReport` becomes a final `IBookSink`, and `Error`, `Note` and `Failure` get `override`. `Failure` gains a defaulted `told` argument. When `told` is non-empty, the report records it as an error at the given file and line and skips the usual parsing of where the exception happened. The comment on `CheckBook` has to say that the book must be built with the report as its sink, because `CheckBook` no longer wires it up. Callers that construct a book for checking still need a look. Tests should cover three things: a malformed key is reported with its line while the default stands; a book with no sink rethrows; and a `told` message replaces the exception text.